PAC evaluation promises to finish within its timeout, but it does not keep that promise when finding this machine's address is slow. The address that myIpAddress() reports is looked up on the caller's thread before the bounded part of the evaluation starts. A resolver that stalls therefore holds the caller far past the bound. The evaluation should fail within its bound, log that the address lookup ran past it, and not pile up a new stalled lookup on each later call. A lookup that answers in time should still supply the address, with 127.0.0.1 used when none is found.

Today the evaluation fetches this machine's address before it starts the bounded child, and it does so on the thread that called EvaluatePac. The timeout in PacOptions only covers the script run, so it never sees that lookup. If the resolver hangs, the caller hangs with it, and the bound the proxy code relies on is broken. That is the regression I need to close.

The fix has to keep the lookup inside the bound. I plan to run it on a helper thread and have the caller wait for it with a deadline taken from options.timeoutMs. If the deadline passes, EvaluatePac returns -1 and logs "the address lookup passed the bound of N ms". The timeout covers the script run, and the obvious alternative is to move the lookup into the child after the fork. I would rather not do that. The child already avoids the process allocator because of locks held at the fork, and a resolver is exactly the kind of code that takes such locks. A stalled lookup also must not be abandoned and then restarted on every call, or stalled threads would accumulate. So later evaluations should wait on the same lookup that is still in flight, and a new lookup should start only once that one has finished. The lookup and its result need shared state that outlives any single caller, held under a mutex with a condition variable.

To test this I need a way to replace the real resolver. I'll add a testing hook, SetPacAddressLookupForTesting, that takes a function returning the address as a string. Passing nullptr restores the real lookup. TearDown must reset the hook so later tests use the real resolver. An empty string means no address was found, and myIpAddress() should then give 127.0.0.1. The proxy manager header needs a look to decide where the declaration belongs.

The test uses a resolver that blocks until it is released, and its wait is itself bounded so it can never outlive the suite. With timeoutMs at 200, I run two evaluations in sequence on an async task. The test checks that the task returns within the local wait bound, and it releases the resolver whatever happens so the stalled thread can end. Both evaluations must return -1. The log must contain the bound message exactly twice. The resolver must have been asked exactly once, which pins down that the second call reuses the pending lookup.

After the stall, the test swaps in resolvers that answer at once, first "10.2.3.4" and then an empty string, and runs a script that returns myIpAddress() with a 3000 ms bound. The results should be that address and 127.0.0.1. This also covers the case where a previously stalled lookup has finished and a fresh one is allowed to start.